The simplex search and the other per-model fitting routines take the whole run state, even though they only need the current model, its parameter count, the data, the weighting and the two random streams. The fitting entry points should accept a narrower per-fit context so the model-fitting layer no longer depends on the full run state.

Today `simplex` takes a `RunState&`. From it, it reads `imdlno` to choose the model and advances `random_value` through `dorunrun` during the restarts in iterations 1..9. `init_estimates`, `plain_sum_of_squares`, `simplex_stage`, `UnweightedChain` and `fit_model` likewise reach into `RunState`. Between them they read `data`, `imdlno`, `npar`, `strmdl`, `baseline_free`, `nwt_global` and `estimate_random_value`. Carrying the whole run state ties the optimiser to every unrelated field it holds. I will switch all of these to a `FitContext` from the model layer, with the two generators grouped under `context.random`. Only the parameter of the declaration changes in this header. It gains the include, and the comment is updated to name `context.imdlno` and `context.random.random_value`.

I am choosing a reference over copies because `UnweightedChain` writes `nwt_global` and restores it on exit. The random values must also keep advancing across calls. If copies were passed, the caller would lose those updates. Callers that build the context from a `RunState` probably need updating too, and the random values probably have to be written back. A test should check that a fit through the context gives the same estimates as before, with the same random sequence. It should also check that `nwt_global` is put back after robust weighting.